Batch validation reads each file a second time at the end, only to find out whether it ends in an EAD record. The full validation run has already read every line. For large batches that extra read is wasted I/O. The batch should use what the run already knows, and the answer must stay exactly the same.

Today `validateForBatch` sets `outcome.eadPresent` to `summary.ran && hasEadRecord(path)`. That reopens the file and inspects its tail even though `validateCotepeFile` has just streamed every line. The cause is simple: the summary carries no knowledge of the last record, so the batch has to rediscover it. My plan is to have the run record whether its last non-blank line starts with "EAD". It reports this as an optional in the summary, filled only when the loop reached the end. If `scanner.feed` stops the read early, the run never saw the last line and the field stays empty. In that case `validateForBatch` falls back to `hasEadRecord(path)`. I am not removing the fallback, because a stopped run cannot answer.

The edge cases are trailing CRLFs, lines made only of blanks or CR, and a missing final line end. These have to match what reading the end reports. I am less sure about a trailing tab, since my blank check skips only space and CR. A test should compare the run's answer with `eadRecordStart(bytes, true)` across all these variants, including a file with no EAD. It should also check a damaged file whose read stops early.